The print preview is meant to open maximized, but where no window manager honours the maximize request it opens at its small initial size instead. It should cover the screen's available area in every environment, so that previews are readable without resizing.

Today `preview` builds the `QPrintPreviewDialog`, connects `paintRequested` to paint the pages, and relies only on `setWindowState(Qt::WindowMaximized)`. Maximizing is a request that the window manager carries out. Without a window manager, as on an offscreen or bare X session, nothing acts on it and the dialog keeps its default size. My fix is to give the dialog its own geometry first. I take `dialog.screen()`, resize the dialog to that screen's `availableGeometry()` size, and move it to the area's top-left. I still request maximized afterwards, so a real window manager continues to treat it as maximized. I guard against a null screen, and this needs the `QScreen` include.

I chose this over the alternative of only calling `showMaximized` because the explicit geometry also becomes the normal geometry. That matters when the window manager ignores the state. For the test, I intercept each modal preview and record `normalGeometry().size()`. I then check that every preview, including repeated ones across two visits, equals the primary screen's available size.